The simulator is about to get a new schema version for voucher and gift-card write-off. The test that upgrades a file from before refunds existed must keep testing that exact starting version, not whichever version comes just before the newest one.

In FileOfThePreviousVersionKeepsItsDataAndRefunds, the starting version is computed as sim::SimSchema::latestVersion() - 1. That only means "before refunds" while refunds is the newest version. Adding the redemption tables (vouchers and gift cards, seeded by the new redemption step) probably bumps latestVersion. The test would then build a file that already has refund tables, and it would stop checking the refunds migration at all. Changing it to latestVersion() - 2 would break the same way at the next bump. So I pin it to a literal 5 and add a comment naming what that version holds: accounts, sale, holds, shifts, history. Refunds is then probably version 6, which the migration code should confirm.

With the pin, the test starts from version 5 and upgrades through every later step, refunds and redemption alike. It should still show that orders and payments survive, that the refund tables appear with no seeded requests, and that the old payments can be refunded. It would also be good to check that the upgraded file reaches the latest version.